In the score viewer, the results log can only be paged by clicking the two arrow buttons with the mouse. Page Up, Page Down and the mouse wheel do nothing, and pressing Enter on a focused button does not press it, so keyboard users cannot close the viewer that way. The viewer should page with Page Up, Page Down and the wheel exactly as the buttons do, even when a button has the focus, and Enter should press whichever button is focused.

Today the viewer only pages through `cmdoben_Click` and `cmdunten_Click`, which move `listing_` by a page and redraw. The buttons are plain `QPushButton`s, and outside a dialog those react to Space but not to Return or Enter. The viewer itself takes no keyboard focus, and nothing handles wheel events. So I want the paging keys and the wheel on the viewer, and Enter handling on the buttons. The exercise frame's Start and Zurück buttons have the same Enter gap, so they should get the same fix.

For the buttons I'll add a small `ui::KeyButton` subclass that clicks on Return and Enter, and use it in `makeButton` and in the exercise frame. That is simpler than giving every parent its own key handling. On the viewer I'll set `Qt::StrongFocus` and call `setFocus()` in `open()`, so the keys work right after it appears. I'll override `keyPressEvent` to send Page Up and Page Down to the existing click handlers, and pass any other key to `PictureArea`, so the base handling stays as it is. When a button has the focus, a Page key the button does not use should probably reach the viewer as its parent, and `KeyButton` must keep doing that. In `wheelEvent` I'll use the sign of the vertical `angleDelta`: positive pages up, negative pages down. A purely horizontal turn does nothing, and the event is accepted either way.

The test should use 40 records. Page Up, a wheel turn up, then a wheel turn down should each show the same pages the buttons would. Page Down sent to the focused `cmdoben` button should still page the viewer. Return on a focused `cmdweg` should hide the viewer.